The fixture for the main dialog's tests and the screenshot program each declare the same nine helper pieces and wire them into a DialogEnvironment separately. The duplication means a new environment piece has to be added in two places. They should share one definition.

Right now AppTest's constructor fills its env member field by field from its own program and data folders, prompts, factory, clock, bridges, resolver and image. The screenshot program's Setup struct declares the same nine members and has an Env() method that repeats the wiring. If one copy gets a new piece and the other doesn't, the dialog in that place ends up with an unset pointer, and nothing forces the two copies to stay in sync.

I'll move the nine members into a shared struct, DialogParts, with a MakeEnvironment() that builds and returns the environment. AppTest inherits it as a protected base, so the existing tests still see program, factory and the rest under the same names. Setup inherits it too, and the screenshot program calls MakeEnvironment() in place of Env(). Base classes are constructed before members, so env can be set in AppTest's initializer list, and the pointers it holds point into parts that already exist. AppTest's constructor then only adds the runFirstStart hook that fails on an unexpected first-start dialog. Setup keeps its symlink and profile work in its own constructor. The best check is that the existing tests and the screenshot run still behave the same.